Each test fixture adds party members by filling out a member spec field by field and handing it to the kit, often for a single name. Adding a member should take one short call with a name, and optionally sex and class, so the tests read by intent.

Today this fixture builds a MemberSpec_S in SetUp just to make Kay with classId 0x40. The animal-talk test fills the party with six more in a loop, each by building a spec with only a name. Other fixtures repeat the same dance. I am moving that into one shared helper on ActionTest that takes a name plus optional male and classId. Its defaults are meant to be the kit's plain values, probably true and 0x4, which I still need to confirm against MemberSpec_S. If they differ, members that only had a name set would change sex or class. The fight test already has a three-argument helper of the same name that also sets hp. I rename that one so it no longer shadows the base helper.

In this file, Kay becomes a single call with male true and classId 0x40. The loop members become calls with just a name. The "M" plus index string is converted with c_str at the call. That is fine only as long as the helper copies it into the spec before the temporary dies, and it does. The tests here should keep passing unchanged. They pin down that animal talk still behaves the same with a party of seven and Kay as the 0x40 class.